When a register is copied or imported, every row gets a fresh key from the target table. Calibration records name their gauges by those keys, so a copied register can have records that point at the wrong gauge or at none. A copy should keep each row's key. Afterwards, new rows added to the target must still get keys no existing row has.

Today insertRowsSql builds an INSERT with one positional placeholder per column in table.columns, so the key column is never written and the engine generates it. The header only forward-declares TableInfo. To let a caller ask for keys to be kept, the function needs to know about RowKeys and kRowKey, so I include store/Register.h here in place of the forward declaration. I give it a RowKeys parameter that defaults to Generated, which means existing callers keep building the same SQL. With Kept, each row gets one extra placeholder at the end and kRowKey is added after the column list. A server such as Postgres also needs "OVERRIDING SYSTEM VALUE" before VALUES before it will accept explicit identity values, so I pass that as a string the engine supplies instead of hardcoding one dialect. The string is only used when keys are kept and it is non-empty.

Other changes go with this. Engine::appender takes the RowKeys value, and the Postgres appender moves the key sequence past the highest key once it finishes. The copy code picks Kept when a row has more values than the table has columns. Tests should cover the SQL for both modes, with and without the overriding text and across several rows, and should check that after a kept-key copy the next inserted row gets an unused key.